The TEXT File Insert dialog's instructions and example get cramped and cut off. The instructions pane wraps its text, yet each paragraph is broken by hand into short lines. Where the pane is wider or narrower than those breaks, the text shows ragged, doubled wraps and orphaned words. The example data pane is also too short to show the answer key and all twelve examinees, especially in the taller fixed-pitch fonts. The dialog should show the instructions as clean, readable paragraphs and the full example without cropping, so users can follow the layout rules.

Right now the constructor fills Memo1 with the instructions split into short strings, one per visual line, with hanging indents written as leading spaces ("   between the item scores."). Memo1 also has word_wrap set to true. Each of those strings is its own line, so the pane wraps them again at its own width. A break that lands before the pane's edge leaves a short stub line, and one that goes past it spills a word or two onto an extra line. The layout in LayOut is a fixed grid. It uses a 640 by 620 client area. Memo2, which is fixed-pitch, holds the example data and is only 220 tall, and Memo3, the short caption beside it, is 56.

The fix for the text is to make each paragraph or list item a single string and let the wrap do its job. I use adjacent string literals so the source stays within line length, which keeps one logical line per paragraph. I'll add a comment saying so, so nobody re-breaks them later. The indent on the continuation lines of c) and d) goes away. A wrapped line can't keep a manual hanging indent anyway, and leaving the spaces in would put them mid-paragraph. I'm not trying to make wrapped lines indent. The blank separator lines stay as empty strings.

For the layout I make the client height 652 and redistribute the space. Memo1 only needs 190 once the paragraphs wrap cleanly, so it can shrink. The example pane, Memo2, grows to 250 so the key line and all twelve examinee rows fit in a taller fixed-pitch face. Memo3 grows a little, and rich_syntax grows to 112. Label1 and the three buttons move down to clear the taller panes above them. Width stays 640, and the x positions and widths I'm not touching stay as they are. I'll comment that the extra height is for the wrapped instructions and the whole example.

Separately, the data grid's cell width goes from 28 to 32 so item 100's three-digit heading fits. That's a different file, but it's the same cropping theme. To test this, I'd check that Memo1 holds the expected number of logical lines, with no line starting with spaces. I'd also check that every control's bounds stay inside client_width and client_height and don't overlap, and that Memo2 is tall enough for thirteen lines at the fixed-pitch line height.